The file list's root node is built separately in several places, and the copies disagree. Some pick the basket image for the basket and expand the root; others always use the folder image and leave it collapsed. The basket header name is also spread around. Every listing path should produce the same root for the same header.

Right now addRoot here clears fileTree and adds "R" with rootText(header), choosing BasketImage or RootImage and expanding it. PlainSort repeats that by hand. The folder-listing code adds a root with image "1" and no expand call in ListFolderFiltered and RefreshFileList. ShowNoFiles even uses the literal "RadeZazeda" with image "1". BuildNameList has yet another copy. The fix is a single root builder next to the folder-listing code, and this file's addRoot delegates to it. nodescheme's RadeZazeda, RootImage, BasketImage and rootText go away, and isBasket compares against the shared basket header.

I'm putting the builder in the listing module rather than keeping it in nodescheme, because the listing code creates roots before any scheme exists. The builder applies RootText to non-basket headers. ListFolderFiltered and RefreshFileList already pass RootText output, so RootText probably has to be idempotent; I still need to check that on "/" and short paths. A test should show that a basket header gives "RadeZazeda" with image "27", a folder gives the trimmed path with "1", and the root is expanded in both cases.